When a table row's accessory view is replaced, the old accessory stays visible and keeps its space in the row until the event loop deletes it. The new one may also not be positioned until a later layout pass. A reused row should show its new accessory, correctly placed, immediately, with no leftover or misplaced widgets.

Right now TableViewCell::setAccessoryView only calls deleteLater on the old accessory and then adds the new view to the layout of accessoryHost_. Until the deferred delete runs, the old widget is still in that layout. It stays visible and takes room, so the new accessory is squeezed or shifted. Even when the old one is gone, the new one is placed only at the next layout pass. A recycled row that is displayed right away therefore looks wrong for a moment.

Deleting the old widget immediately is risky because it may still be inside event handling. So I keep deleteLater, but first take the widget out of the host's layout and hide it. After calling refreshAccessory, I activate the host's layout and then the cell's own layout, if there is one, so geometry is set right away. I do the same hide-before-deleteLater in the TableView code that clears headers and footers, because until they are deleted, stale ones would cover the new rows. A test should replace an accessory and check two things with no event processing in between: the old view is hidden and out of the layout, and the new view already has its final geometry.